When the appraised value entered for an estimate is text that isn't a number, the estimate quietly treats it as 0 and shows taxes for a zero value. The presented estimate should indicate this case so the user can see why. An empty field should not be flagged.

Right now `presented` builds the object the UI shows from an EstimateRecord. The appraised value comes from r.Input.AprValText, which AppraisedValueFromText reads as 0 when it can't find a number. The user sees zero-based totals and no explanation. I want a boolean `valueNote` on the presented object, set when the text is non-blank and holds no number. I can't just test for a result of 0, because a typed "0" or "0.00" is a real zero. My test is this: text that starts with a number changes value when another digit is appended, so if both the text and the text with '1' appended read as 0, no number begins it. Text that is only spaces, tabs or newlines counts as nothing typed and is not flagged.

The front end probably needs to read `valueNote` and show a message, and I still have to look at that side. I also rely on AppraisedValueFromText reading a leading number and ignoring what comes after it, and I should confirm it does. Tests should pin these cases: "abc" sets the flag; "", "  " and "0" leave it clear; "0.", "-" and a number followed by letters also leave it clear.